The C++ sources and tests do not share one layout. Some short functions sit on a single line, others are spread over several. A number of lines in this run-control test and its neighbours run past the column limit, including long string literals and chained findChild calls. Reformat the whole codebase to one consistent style so that diffs stay readable and reviewers stop arguing about whitespace. This must be a pure reformatting. Test data, expected strings and behaviour must stay exactly the same, and every test should pass unchanged.

Today this test file has several lines that run well past the column the rest of the project seems to aim for. These include the CSV Header constant, the two-part error message in the data table, the readReport(...).endsWith(...) check, and the findChild<QCheckBox*>(...)->setChecked(true) chain that appears in both auto-advance tests. Other files are no better. SLMain, the controller harness and the platform helpers use one-line function bodies such as SLMain::~SLMain() { SaveConfig(); }, while neighbouring functions put their braces on their own lines. The constructor's initializer list is split even though it would fit on one line.

I want to run the project's formatter across every source and test file in one pass. Fixing single lines by hand would never stay consistent. The outcome I'm after is that short non-empty function bodies are always expanded, long expressions wrap at operators and member calls, and initializer lists are joined when they fit. Doing it as one sweep keeps blame noise to a single change instead of spreading it across feature work.

The tests need the most care, because some of the wrapping touches string literals. The message "...either not ready or not present" becomes two adjacent literals inside QStringLiteral. I need to check that the split falls on an exact boundary, so that "not " plus "ready or not present" joins back to the original text with exactly one space and no characters lost. Adjacent literals inside QStringLiteral should concatenate at compile time, which is probably fine, but I'll confirm it builds. The expected-status list is reflowed onto two rows, four items and then three, and I must make sure no entry loses its leading space or changes order. The Header and ExpectedConfig constants only move onto a continuation line, so their contents must stay byte for byte the same. For the findChild chains, all that changes is where the line breaks fall.

Nothing else has to change in logic. The OperatorDialogs::message declaration in the header is only rewrapped, so its default arguments and signature must stay the same. Otherwise implementations in other files would stop overriding it. I'll skim every touched header for that kind of risk.

For verification there is nothing new to test. The existing suite is the check. The message-table case, the report CSV ending with "Ann,4.000,2.000,1.000,1.000,30.000,7.500\n", and the countdown sequence from " About to start in 5" down to " Waiting for start gate" all need to pass exactly as before. That proves no literal was altered. Running the formatter a second time should produce no further changes.